The library bar's thumbnail overlays have no test coverage. These are the kind badge at the bottom right, the link mark at the top left, and the "new" signs at the top right. A regression could move a badge into the wrong corner, draw the "new" sign while the show-new-file preference is off, or put a kind badge on a file type that shouldn't carry one, and nothing would catch it. I want a test that builds real library files of each kind and checks where each overlay is drawn. It should also keep a golden image of the rendered thumbnails so that visual drift shows up.

Right now `CLibBar::Thumbnail(path, link)` returns a 70×70 pixmap for a library file and paints overlays onto it. It takes them from the file's kind, from whether the entry is a link, and from the second thumbnail text together with `prefs->mShowNewFile`. The existing tests in this file cover search and the refresh command but never look at those pixels. I want something that pins the corner placement and keeps the whole rendering fixed.

To get realistic inputs I need real files. A `.png` entry is easy: I fill a 70×70 `platform::Image` with one flat colour and save it with `SaveImageFile`. The packaged kinds (`.z4h`, `.z4i`, `.z4e`, `.z4t`) need a folder holding thumbnail files, which `imaging::ArcWriteThumbnailFiles` writes with the title and the second text, plus a `data.Z4T`. That folder is then packed with `ArcPackFolderToFile`. The leading bytes carry a package kind below −99, big-endian, and then 5. I pass them literally so that the header looks like a real package. A flat grey picture makes "untouched" easy to test: any pixel that is still exactly grey has no overlay on it.

For each of the five items I probe one pixel per corner. (61,61) is the kind badge, (8,8) is the link mark, and (53,17) is the new sign. I expect the kind badge on the first four items and not on the fifth. `小物.z4t` is the one without it, which I believe matches how the bar treats that kind, though I should confirm it against the drawing code before relying on it. Only `雲.png` is flagged as a link. The new sign should appear only when `mShowNewFile` is on and the item has a second text such as `<N1>`. Looping `shown` over 0 and 1 covers both states of the preference in one test. I save the old preference value and put it back afterwards, because `PnGlobal` is a process-wide singleton and leaking the change would affect other tests.

The corner probes alone would miss a badge that shifts by a few pixels or changes colour. So I also copy every thumbnail into a 350×140 strip, one row per preference state. I convert to RGB888 first so that alpha doesn't confuse the comparison. The strip is then compared against a golden PNG under the source tree with `testsupport::PixelsOffGolden`, expecting zero differing pixels. Setting `PENNET_UPDATE_GOLDEN` writes a new golden and skips the comparison, which is the usual workflow for these images. The actual image always goes under the build directory so a failure can be inspected.

Some supporting work follows from this. The includes for the archiver, the image codec and the golden-image support are needed. The golden file itself has to be generated once and checked in. `PENNET_BUILD_DIR` and `PENNET_SOURCE_DIR` must be defined for this test target, and `FolderOf`, `WriteText` and `PixelsOffGolden` must exist in the helpers. All of that still needs checking in the build files. `Thumbnail` may also need to be reachable from the test.

One edge case is how the file name is handled. `MakeMaterial` branches on the `.png` suffix, so the packaged names must not end that way. The same file is rebuilt on each pass of the `shown` loop, which is harmless because the files are identical. Thumbnail caching in the bar could make the second pass reuse a rendering made under the first preference value. The corner probes would catch that, since (53,17) must change between rows. That is a useful property of this design.